PosixCodePage::CharsetForLocale is named in PascalCase, unlike its sibling members userCharset, supports and decode, which are lowerCamelCase. The test helper Fail in FailingSysCalls has the same mismatch. Rename both to lowerCamelCase so method names follow one convention, with behaviour unchanged.

The static helper that maps a POSIX locale name to the charset Windows would use is declared as CharsetForLocale. The same class names its other methods userCharset, supports and decode, so this one stands out. It only decides which charset a locale yields. "zh_CN.GB18030" gives GB18030, and a dot with no codeset gives UTF-8. None of that logic changes. I rename it to charsetForLocale in the declaration, the definition and the call inside userCharset. The test that iterates the locale cases must call the new name too. I keep the test's own name as is, since test names are not methods. Other callers elsewhere in the project probably need the same rename, and I still need to check for them.

While I'm at it, I rename the private Fail helper in the FailingSysCalls test double to fail and update every override that uses it. A clean build and the existing tests passing unchanged are enough to confirm this is purely a rename.